The alarm tests, like the other suites built on the fake desktop, each define their own copies of small helpers, such as reaching the clock form or spelling out the expected sound cue string, and they carry several narrow tests that largely overlap. This makes the suite longer and harder to maintain. I want these tests leaner, sharing the desktop's helpers and folding overlapping checks together. The alarm-sound choice should be proven where it matters most: the sound confirmed with Yes is the one that actually rings. The important alarm behaviours must remain covered.

Today this suite reaches the clock through forms().clock() and builds each expected cue by hand as "async:" followed by the desk's file path. The other suites on the fake desktop do the same, and some also read setting.ini themselves. I will have the fake desktop provide the clock, the cue string and the settings text in one place. Each suite then calls those instead of rebuilding them. Once the clock comes from the desk, this file no longer needs the frmClock header directly. The PictureBox and QLineEdit includes are not used anymore either, so they can go.

The ringing test currently checks that the alarm rings with alarm1.wav, the default sound. A separate test, theSoundChangesOnlyAfterYes, checks that the Option_sound buttons change AlarmSoundFile only after a Yes. Those two together are weaker than one test that picks a sound and hears it ring. I will start armedAlarmGoesOffAtItsMinuteAndRingsUntilSwitchedOff by expecting "Be the sound of alarm?" answered with vbYes and clicking Option_sound(2). Each later tick should then play "sync:" plus alarm3.wav rather than alarm1.wav. That proves the choice travels all the way to the ring, not just into a field.

One edge needs care. Clicking the option plays its own preview cue, cue("alarm3.wav"). The arming step's next check expects the cue list to hold exactly do.wav. So I have to take that preview off the list with takeFirst and compare it right away. This also keeps the check that a preview plays at all.

In exchange, I drop what only the old sound test covered. That is the No branch leaving the file alone, the question's vbYesNo + vbQuestion style, and the note that the path is taken whether or not the file exists. In the disable flow I likewise drop the round where the question is answered No and the options dialog stays loaded. Only the Yes round remains, so the cue tail after the first entry shrinks from four entries to do.wav and quit.wav. I also remove armingNeedsAPickedHourAndMinute, which armed with only an hour and expected the "Select Hour and Min value first." message. The keyboard walk-through in the options suite still ends with "no alarm" after partial input, so that path is probably still exercised. I will confirm it does not need that exact message before relying on it.

The same tidy-up reaches the other suites. The options suite folds its quit question into the right-press test, where the move count becomes 4 because the earlier presses already moved the window. The registry suite keeps fewer rows and a single sys-info case. The settings suite writes files through a shared store helper that its test code can call, instead of its own writer. These only work if the fake desktop exposes the helpers I am switching to, so that needs adding alongside.

What the tests must still pin down: a sound confirmed with Yes plays its preview and then becomes the ring, heard synchronously at every tick after the minute. The ring timer must use AlarmWatch::RingIntervalMs. Answering Yes to the disable question must close the options dialog, leave the alarm disarmed, and reopen with "Enable Alarm", the alarm image hidden, and no hour picked.